The system audio tap only lets callers poll whether sound is being heard, from any thread. Nothing tells them when hearing starts or stops. The capture also runs the same way whether or not any program plays into the output. I want the tap to report each change in hearing through a callback next to the beat and loudness sinks, and I want the polling method gone from the tap interface. When playback stops and the capture pauses, three things should happen: hearing ends, loudness falls to 0 once the last audio leaves the speakers, and no trace of earlier audio colours what plays next.

Today `TapProcessor::deliver` computes hearing as less than a second between now and the analyzer's last sound. It stores the result under `hearingLock_`, and `hearing()` reads it under the same mutex so any thread can poll. Callers never learn of a change except by polling, and `AudioTap` exposes a virtual `hearing()` for that. There is also no notion of the capture stopping because nothing plays. If the stream is paused and later resumed, the analyzer keeps its history, the last loudness stays where it was, and hearing stays true until fresh audio proves otherwise.

I'll add an optional `HearingSink` to the constructor, defaulted so existing constructions still compile. A private `setHearing` calls it only when the value flips. Hearing then comes from `analyzer_->isHearingSound()`. I need to check that the analyzer offers this and that it keeps the one-second meaning. Once callers get told, the mutex has no reader off the audio thread, so I'll drop it. `hearing()` becomes a plain audio-thread accessor, and the class comment will name only `setOutputDelay` and `outputDelay` as usable from any thread. `AudioTap::hearing()` and the session's forwarder go away. `Sinks` gains `onHearing`, which the PulseAudio session passes to the processor.

I'll also add `pause()` for the session to call when sink-input events show nothing playing. Probably it should be called on the loop's thread, which also delivers audio. I'll have it re-emplace the analyzer at its current `sampleRateHz()` rather than rely on `reset`, because the rate must not change and there may be no analyzer yet. It resets `lastLoudnessS_` to minus infinity so the first loudness after resuming is not throttled. It sends 0 at the current output delay only when `lastLoudness_` is not already 0. An empty optional also compares unequal to 0, so an untouched processor still sends one 0. Then it calls `setHearing(false)`. A second pause must say nothing.

The tests should cover the hearing callback sequence true, false, true across a hit, silence and a second hit. For a pause, they should check one false and one 0 loudness carrying the set delay, nothing more on a repeated pause, and that silence fed afterwards restarts the analyzer's sample count and sends no further hearing or loudness.